Today the capture tool draws the whole show once for every output I want. If I need a video and a few PNG stills of chosen frames, I run two full drawings, because --video refuses --out. The video also has to come out at the drawn size, so a small preview video means drawing the show small as well. I want a single drawing to serve several uses. While the video is written, the tool should save chosen frames as PNGs at the drawn size into a directory. The video itself should optionally be scaled down from the drawn size.

Right now the command-line reader makes --video exclude --out. CheckCombination covers only frames, the output directory and the show's end, so a video run has no place to put stills. RecordVideo sets the video settings' width and height straight from options.width and options.height. Drawing size and video size are therefore the same thing. To get stills beside a video, or a smaller video from larger frames, someone has to draw the show twice.

I'll add two options, both of which need --video. --video-size parses through ParseFrameSize just as --size does, so the 4:3 and evenness rules stay identical. It fills videoWidth and videoHeight, and zero means the drawn size. --stills parses a frame list with ParseFrameList. Once stills exist, --out has a real job in a video run, so I'll drop the excludes from --video and put the rules into CheckCombination. Those rules can't be single-option checks, because they compare several options:
- --out next to --video only makes sense when stills are given.
- Stills need --out.
- The video cannot be wider than the drawn frames. It scales down and never up.
- A still past the last drawn frame will never be taken. That last frame is the top of --frames when frames are given, and SHOW_END_FRAME otherwise.

I'll state that last rule in the error message in terms of the video's end, because that's where the drawing stops.

Elsewhere, RecordVideo has to hand the drawn size over as sourceWidth and sourceHeight and the scaled size as width and height. It also has to create the stills directory up front and fail early if it can't. The frame observer then saves a still for any frame in the set through a new SaveFramePicture. It does this before the range check, so a still from before the video's first frame still gets saved, since the drawing starts earlier. The video writer needs to average the block of pixels under each output pixel, and probably needs to keep the bottom-up row order.

For tests: a good line should fill videoWidth/videoHeight and the stills set, keep width at 800, and leave frames empty. When the options aren't given, videoWidth should be 0 and stills empty. The mistakes that must end with status two are stills without --video, stills without --out, an open-ended list, a still beyond --frames, --video-size without a video, a video size larger than the drawn size (either by default or from --size), and a size that isn't 4:3. A video test should confirm that scaling keeps the whole frame the right way up, with each pixel set to the block mean.